While a restore is asking whether to replace a file, its prompt counts down to its own answer. Today some of the main window's own boxes and modal windows do not pause that countdown and do not give the prompt back its front place afterwards. These are the wizard from File > New, View Log's "enable logging?" question or its no-handler notice, About, Exit's confirmation, and Delete's confirmation. So the prompt can answer itself while the user reads something else, or end up hidden behind the main window. Any box the main window shows should pause the prompt's countdown and leave it in front, with keyboard focus, when it closes.

A refused command already behaves correctly. The existing test about a refusal shows the prompt's countdown waiting while the refusal is shown, and the prompt coming back in front afterwards. The other dialogs raised from frmMain are opened bare. mnuFileNewItem_Click opens frmWizard through WindowRegistry::open, mnuHelpAbout_Click opens frmAbout, and case 2 of mnuToolsItem_Click calls MsgBox::show for MSG_LOGGING or DesktopOpen::TellNoHandler. Case 14 of tlbTools_ButtonClick asks MSG_REALLY_EXIT, and mnuFileDelete_Click asks MSG_CONFIRM_DELETION. None of these stops the replace prompt's timer, so the prompt can run out and pick its default while the user is looking at a different box.

I want one scoped guard, RestorePromptHeld, constructed on frmMain. It holds the prompt while it lives and puts it back in front when it goes out of scope. Scattering explicit pause and resume calls would leak whenever an exception escapes, and several of these handlers sit inside try/catch. A guard that is released by leaving its scope covers that case for free.

Scope matters. The guard must end before anything that follows from the user's answer. In the Exit case, endProcess() must run after the prompt is released, not while it is held. So I capture the answer into a local that starts as vbNo, close the block, and then test it. I do the same for MSG_LOGGING and for the deletion question, where the early return and the actual deletion now happen with the prompt already released. For the wizard, the newItem handling, which selects the new set, runs after the block. For TellNoHandler I only hold the prompt on the failure branch, because that is the only branch where a box appears. In mnuHelpAbout_Click the guard lives inside the try, so About's window is covered. RestorePromptHeld probably has to do nothing at all when no restore is asking, and that still needs a look.

The restore-window test grows to cover every one of these boxes, so it has to register MainWindowWindows and EditorWindows as well. It needs a second set, "Weekly", so that Delete can be confirmed for a set other than the restoring one. The helper mainWindowWithTheSetClicked therefore takes the expected number of listed sets and clicks "Daily" by name through a new clickSetRow. For each box, the test should show that the prompt's countdown does not advance while the box is open, and that afterwards the prompt is in front with keyboard focus, still waiting for the user.